A paint box set to optimizer repaint mode still repaints its whole buffer, because the default optimizer never turns on. Paint boxes should use a real change-collecting optimizer by default, so optimizer mode actually limits repainting to areas that changed.

Right now every paint box falls back to TFullRepaintOptimizer, and InitPix32Image also installs it as PaintBoxOptimizerClass. Its SetEnabled does nothing and UpdatesAvailable always returns false, so rmOptimizer behaves like full repaint. I'll make the micro-tiles optimizer the default, both in InitPix32Image and in the constructor's fallback when PaintBoxOptimizerClass is null. Then I'll drop the stub class entirely instead of keeping it as a second option, since nothing should rely on a never-enabled optimizer. The unit registration has to list the micro-tiles unit as a dependency of the image unit, so its initialisation runs first. Code that subclassed the stub, such as the recording optimizer in the layers tests, should derive from the micro-tiles class instead.

Once the optimizer really collects changes, reordering a layer with SetIndex needs to report the layer's area through Update() inside the update bracket, because the stacking change alters what shows there. The paint box test should check that PaintBoxOptimizerClass is the micro-tiles class, and that after SetRepaintMode(rmOptimizer) the optimizer reports Enabled as true.